Stroking with a wide pen can use an unbounded amount of memory. A round-joined pen along a polyline with very many sharp turns builds a full outline before anything is drawn: a disc or join at every vertex, which a file of a few hundred kilobytes can blow up into millions of points held at once. The same happens when such a path is widened and then filled. A small file should not be able to make playback hold that much. Both cases should still ink the same pixels, while peak memory stays bounded whatever the file asks for.

Today, when the pen is wider than 1.5 pixels, StrokeFigures hands the result of WidePenPieces straight to FillRaster. WidePenPieces cuts every figure into pieces and then has Outline push every polygon into one vector, which it returns whole. For a round join, Outline's disc has between 16 and 128 sides depending on the half width. So a polyline of 100,000 turns under a 200-wide pen needs roughly 128 points per vertex, some 13 million points in all. All of them sit in memory together, and then the rasterizer gets them in a single call. The vector of pieces is about the size of the figures and is not the problem. The outline is.

The fix is to stop materializing the outline. I'll make Outline a template that hands each finished polygon to an emit callback instead of appending to an output vector. The reversal to a positive signed area and the view-miss filtering stay exactly where they are. A new templated WidePenOutline does what WidePenPieces did up to that point: it computes the dashes, cuts to the margin box, and passes each piece with the view box, emitting each polygon as it is made. With that, I can pick how much to keep at each call site. I considered cutting memory by lowering the disc side count, but that changes the picture. Streaming keeps the geometry identical.

For the stroke itself I'll add StrokeWide. The outline must be generated twice. The first pass only accumulates a paint::Bounds, and if that stays empty there is nothing to draw. The second pass runs inside Paint with the raster box as the bound, collects polygons until they reach kOutlinePart points (65,536), fills that part with the pen colour using WINDING, clears it, and carries on. A final fill flushes the remainder. Splitting the fill is correct because every polygon was turned to the same orientation. A pixel covered by any polygon has a nonzero winding in whichever part it lands, so the union inked is the same as one big fill. Generating twice costs CPU, but memory is now bounded by one part plus the pieces.

WidePenPieces still has callers that need the polygons as a vector, most likely path widening. The test's widen-and-fill case points that way, though the exact caller needs a look. It gets a maxPoints limit. Once a polygon would push the total past the limit, that polygon and every later one are dropped, so the kept set is a clean prefix rather than a scattering of small late polygons. The check compares the polygon size against maxPoints minus points, and points never exceeds maxPoints, so there is no unsigned underflow. Whoever calls it has to pass a sensible limit. The test mentions a path keeping at most 4,194,304 points, so that caller's value should be checked against it.

Edge cases: an outline that entirely misses the view yields empty bounds and an early return. A part boundary can fall anywhere, even mid-figure, which is fine given the orientation argument above. The last partial part must always be flushed, even if it is empty.

The test should build the 100,000-turn polyline with a 200-wide geometric pen, both stroked and widened-then-filled. It should play each in a forked child and check that the four corner pixels are red, proving the outline still covers the picture. The parent then reads the children's peak resident size and expects it under 256 MB. Under the address sanitizer its allocator keeps freed blocks aside, so resident size means nothing there and only the picture is checked.